A thirteenth set of real photographs with hand-drawn masks has been collected since the twelve existing sets were all looked at. The benchmark's cut-out quality measurement still covers only the twelve, so the new photos never get scored. I want the benchmark to measure cut-outs on this thirteenth held-out set as well, both in its per-set people breakdown and in its main run list. It should be labelled like the others, as collected fresh and never looked at while tuning. This keeps an unseen check on how well segmentation generalises now that the earlier sets have all been inspected.

The benchmark scores cut-out quality on a fixed series of fixture folders. The tuning set comes first, then held-out sets numbered up to segmentation-heldout12. The folders show up in three places. The header comment lists them with when each was collected. personSets returns a PersonSet entry per folder, with an ordinal name, the folder name and std::nullopt. main loops over labelled runs, each pairing a description with a build-provided path macro such as QUIL_SEGMENTATION_HELD_OUT_12 and a mode such as "--cutouts". A new folder, segmentation-heldout13, now exists. Nothing refers to it, so it is silently left out.

I am following the existing pattern exactly rather than changing how the sets are found, for example by scanning for heldout folders at run time. The explicit lists give each set a fixed human ordinal and a description. The per-set path comes from a compile-time macro, so the build decides where fixtures live. Scanning would change how the sets are named and ordered and how their paths reach the program, which is beyond what's needed. So I add "thirteenth held-out set" to personSets after the twelfth. I add a run entry using QUIL_SEGMENTATION_HELD_OUT_13 with "--cutouts" after the twelfth run and before the "--people" and "--detect" runs, which keeps the output order stable. I also update the header comment: the count goes from twelve to thirteen, the "and" moves to the new last item, and it notes that the set was collected after all twelve had been looked at.

QUIL_SEGMENTATION_HELD_OUT_13 must be defined wherever the other macros are, probably in the build configuration. Otherwise this won't compile. The fixture folder also needs the photos, masks and a people.txt, like its siblings. To check, I would confirm that the benchmark builds and runs and prints a thirteenth held-out section with overlap and timing per photo. I would also confirm that the people breakdown names the thirteenth set.